The I/O manager needs to report pin-placement failures as proper numbered messages: the pin names a pad the device does not have, the pad is reserved, or another pin already uses the pad. Today the varargs helper that builds a numbered, filled-in message lives privately inside the fitter's message source, so other host components cannot use it and would have to copy it. We want one shared way for host components to build their messages, so that new message sets such as the I/O manager's look and behave exactly like the fitter's own.

Right now the fitter's message source has a private, file-local template helper in its anonymous namespace. It takes a message class, a message number and a format text, allocates the message, sets the number, and fills the arguments through va_start, fill_args_v and va_end. Every fitter message function goes through it: the internal error, the missing family expert, the two core placement errors, the core routing error with its three informational sub-messages, the two unknown-assignment warnings, and the refused atom modification. Because the helper has internal linkage, no other source file can reach it.

The need comes from the I/O manager. It is getting its own message file for the no-such-pad, pad-reserved and pad-in-use errors. I also want assign_atom_to_pad to be able to hand back reasons when a legality check fails. Those messages have to be built the same way, with the number set before the arguments are filled. One option is to copy the helper into the new file, but then there would be two copies that could drift apart. A better option is to move the template into the fitter message header, right above the declarations it serves, and give it a prefixed name, fitcc_make_message. A plain name like make_message would be risky in a header that many host files include. Because it is a function template, defining it in the header is fine across translation units.

Moving it means the header now needs cstdarg for va_list, va_start and va_end. Those used to come in only through the source file's own includes. The anonymous namespace in the source keeps the message-number table, the kinds table and the MSG_ID_REGISTRAR. Only the helper comes out of it. Each call site is renamed, and a few are rewrapped to fit the longer name. No format text, message number or argument changes, so the text that users see stays the same.

There are some edge cases with the variadic template. The arguments go through C varargs, so they have to be trivially copyable values that match the %N!s! and %N!d! specifiers: const char* for strings, and int or unsigned for numbers. The no-such-pad message passes an int pad id to %2!d!, which fits. The atom-refused message already passes an int. The warning functions still return MSG_W_NULL when their number is suppressed, and that check happens before the shared helper is called, so it is not affected. For the new file's messages, the I/O manager needs to register its own numbers and kinds with its own registrar, the same way the fitter file does, and they should all be error kinds.

Other places to check: any other host file that had its own copy of a similar helper should probably switch to the shared one. I also need to look for an existing symbol called fitcc_make_message somewhere in the project, though a clash seems unlikely given the prefix.

For tests, every existing fitter message should still produce the same number and text after the move. The sub-messages of the routing failure should still carry their own numbers. A suppressed unknown-assignment warning should still give the null warning. The new I/O manager messages should come out with the right number and with the pin, pad and other-pin names substituted in order.